The game-menu unit tests repeat checks that the golden-game traces already cover and already watch. Stopping on the first screen, stopping with no game running, the Easy/Hard menu marks and reloading the level cover are all recorded there. Because these checks appear twice, every change in behaviour has to be fixed in two places, and the tests are longer than they need to be. I want these tests cut down to what only they can show: the score offered to the table the game began in, and each level showing its own record table.

Today StopGameOffersTheScoreFromALaterScreenToTheTableTheGameBeganIn does two jobs. It first disables the Level menu and clears the log. It clicks Stop Game twice, once on the first screen and once with no game running, and checks that the game has stopped, that the Level and ChoosePieces menus are enabled again, and the exact event list. Only then does it restart and set up the part it is named for. LevelSetsChecksCoverAndTable writes a hard-level cover picture and clicks Hard twice. Each time it checks the engine level, the record level, both menu marks, the count of title picture loads, a pixel colour and the record caption. It then clicks Easy and checks the marks and the caption again.

The golden games already trace the stop-on-first-screen and no-game cases, the menu marks, and the cover reload, including choosing the level that is already set. So these assertions repeat those traces and add maintenance cost without adding coverage. What the golden games cannot show is a non-empty record table, because all of theirs are empty. The table being chosen by level is the unique part, so the level test should shrink to that and take a name that says so, LevelShowsItsOwnRecordTable.

For the stop test, I will drop the preamble and start from the screen-5 setup directly after startGame, since no restart is needed once the earlier stops are gone. I will fold the explanation into the opening comment, saying those cases are golden game 5's. For the level test, I will loop over levels 1 then 0 on a freshly loaded form with records[10].Puntos set to 4242. Each pass checks recordLevel and the first record caption: "0004242" for level 1 and "0000000" for level 0. Going to Hard first and then back to Easy still shows that switching back picks the other table rather than keeping the last one shown. The hard cover picture and the count of picture loads are no longer needed. A comment above the test will point to the golden games for the marks and the cover.

The same cleanup is happening in the screen-setup, music and start-up tests. Any helpers that only the removed checks used probably need a look afterwards. I am not changing NewGameAbandonsTheRunningGame.